Each adapter that exposes a collection attribute carries its own copy of the attribute-iterator handle plumbing. Today that means the Config adapter for extTapDevice and the reflector parent adapters each do this by hand: they make handles, check that a handle belongs to them, clone, advance, test and free it, and trim a key look-up to an exact match. The copies differ slightly and each needs its own review. I want one shared piece of code for this. Behaviour must stay the same, including the type error that names the collection when a foreign or freed handle is passed in.

Right now the Config adapter has a private iterator() helper. It throws the type error "extTapDevice" unless the handle's adapter is this one, its attributeId is extTapDeviceAttrId and its state is set, and otherwise returns kivIterator of the handle. The reflector code has a templated memberIterator with the same check, keyed on Members::id and Members::name. Both key look-ups also repeat a second rule: the map's key iterator lands on the next member when the key is absent, so a mismatch is reset to a default iterator, which means end. That duplication is the whole need.

I'll put a small class template next to functionAttributeOp, parameterised on the iterator type and holding the attribute id and collection name. It offers make, of, clone, increment, nonNull and free, plus a static exactly that takes a key-extractor, since the reflector uses Members::key and Config reads m.key(). Because it is constexpr-constructible, a Members struct can hold one as a static constexpr member, and Config can keep a const instance in an anonymous namespace. That is simpler than turning memberIterator into a mixin base, which would not fit Config's hierarchy. free has to be noexcept because it runs from destructors. For a handle that is not its own it only clears state and does not throw; for its own it deletes the iterator. Callers then drop the old iterator() declaration and memberIterator.

Tests should cover three things. A handle from another adapter or attribute, or with null state, raises the named type error. A key look-up on an absent key yields an end handle, and nonNull on it is false. A cloned handle advances independently of the original.